The test table of font layout cases in the TrianglesWidthAndHeightOfTheLaidOutBlock test does not match the project's auto-formatter output. The trailing comments are padded unevenly, and the last case squeezes two adjacent string literals onto one over-long line. It should be reformatted so a formatter check passes and future diffs stay clean.

The cases array in this layout test holds text, scale-like parameters, expected triangle count, width and height. Each entry except the `{"1", 2, 0.5f, ...}` case carries a trailing comment. The first four comments are aligned to a column that is two spaces wider than the longest entry needs. The last entry writes "\xc3\xa9" "1" as two adjacent literals on one line that runs past the column limit. The formatter wants comments aligned to the widest code in the block. It also breaks concatenated literals onto separate lines, so the tree drifts from formatter output.

I only change whitespace and line breaks. I pull the comments in by two columns. I split the UTF-8 case so the two literals sit on their own lines and the numeric fields follow on a third. The split literal has to stay two pieces, because "\xc3\xa9" directly followed by 1 would be read as part of the hex escape. Expected values stay as they are, and the test should behave exactly as before.